The simulator's socket link cannot carry a host read larger than one small packet. The read request holds its byte count in a single byte and the server caps it at the packet size, so larger reads, such as whole event-log chunks, get cut short. Reads up to the larger read limit should pass in one request, and existing one-byte requests must keep working.

Today `Answer` handles `kRead` by taking `request[1]` as the count whenever the request has at least 2 bytes. It caps that count at `SimSocket::kMaxPacket` and sizes the answer buffer to `2 + kMaxPacket`. A single byte cannot ask for more than 255, and the cap is lower still. The device side now reads through a buffer that can probably hand out more than one packet per call, and the event-log chunk answers can be large. So the socket is the bottleneck.

I'll let the request length choose the count's width. A 2-byte request keeps the one-byte count. A 3-byte request carries a little-endian 16-bit count, read with `Le16`, which I pull in through the Crc16 header. I clamp the count to `kMaxRead` and size the answer buffer to match. The client has to send the 3-byte form only when the count passes 0xFF, so it stays compatible with older servers. Any other request length now gives a count of 0, where before extra trailing bytes were ignored. Tests should cover a read above 255 bytes in one exchange, a short read still using the 2-byte request, and a count above `kMaxRead` being clamped.